Every time a locked session checks whether the vault file is stale, it reads the whole file and compares it byte for byte with what it holds, even though the file almost never changed. For large vaults that cost is paid on every operation. The session should be able to notice that the file is untouched from cheap metadata taken when the file was last read or written. The full content compare should happen only when that metadata differs.

Right now `open_regular_file` fstats the file, keeps only the reported size in `OpenedFile`, and throws the rest away. Both `read_file_bounded` and `file_holds` go through it. So after a read or a read-back the caller learns nothing about the file's identity or timestamps. The session side wants to keep a stamp of the vault file from its last confirmed read. `vault_file_holds` can then compare a fresh stamp against it and skip the content compare. For that, these readers have to hand back the stamp of the exact file they opened.

I will keep the `FileStamp` in `OpenedFile`, built with `stamp_of(status)` from the same fstat. I will not stat the path again afterwards, because a second stat could describe a different file than the bytes actually read or compared. Both functions get an optional `FileStamp*` out-parameter. They fill it right after the open succeeds and before any reading, so nullptr keeps current callers unchanged. `file_holds` fills the stamp even when it returns false because the size differs. That is fine, since callers only keep the stamp when the answer is true.

The rest of the chain follows: `read_back` forwards the pointer, and the vault reading and writing functions pass it through. The header declarations for `read_file_bounded` and `file_holds` need the new parameter too, probably defaulted the way `read_back` is. Tests should show that the stamp returned matches what a separate stat of an unchanged file gives, and that it changes after the file is replaced. They should also show that a null pointer behaves exactly as before.